Real USB cameras on V4L2 misbehave in ways the capture code does not handle. A UVC stream can stop for good after a USB transfer error. The device stays open and silent, and the picture simply freezes. Repeated read errors make the camera count as gone instead of getting another try. Damaged or short frames, odd sizes and flaky control requests are not handled well either. The camera should notice a stall and bring the stream back by itself. It should skip bad frames and retry controls that fail for a moment. It should also report when each frame was captured, so callers can time frames by the camera's clock.

Right now the camera class streams on one descriptor, m_fd, with a flag, m_streaming, and a failure count, m_failures. The comment on MaxFailures says 25 failed dequeues in a row make a device that never reports ENODEV count as gone. That is harsh for a camera that only hiccuped. A stall is worse: a stream that just goes quiet produces no failures at all, so nothing ever reacts. I want the read path to track progress in time, not only by error counts.

So I keep m_lastProgress, a steady-clock time point, and compare it against a stall timeout. The first frame gets a longer allowance, because exposure may still be settling, so I also track m_hadFrame. Recovery goes in two steps. First I try stream off and on, which cures the plain stall. If that does not help, I close and reopen the device. m_restartedSinceFrame records that the cheap restart was already spent. To make this work I split startStream into setUp, which sets the format, buffers and stream-on on an open device, and halt, which turns the stream off and frees the buffers but keeps the fd. I also remember m_resolution so a reopen can rebuild the same mode. m_wanted covers the gap in which a restart is pending: the stream is logically on while m_streaming is false. A failed setUp must release the device, not leave it half open.

The reopen replaces m_fd on the capture thread while the GUI thread may be reading or setting controls on it. Hence m_fdMutex: both sides take it around descriptor use and replacement. Control ioctls also get retried on transient USB errors. queue and dequeue return the errno so that one place can decide what to do. dequeue can take a held index so that, when frames pile up, it drains to the newest and requeues the older ones. usable() rejects short or empty buffers. m_sizeMismatchTold logs a JPEG of another size only once. timeOf converts the buffer timestamp into m_frameTimeUs, exposed through the frameTimeUs() override, and falls back to steady time when the stamp is older than MaxFrameAgeUs.

Tests against the fake UVC camera should cover several faults. A stall cured by a restart, and one that needs a reopen. Cut, corrupt and padded JPEGs. A JPEG size mismatch, short raw frames and a zero stride. Controls that fail transiently, read-error streaks, and frame times that are plausible. Throughout, a frame must come back within a bounded time and the camera must not be reported gone.